The record window only shows what was in the record when a filter was applied. Entries written while it is open, say by a station still programming, stay invisible until the filter is changed. An entry first written as "started" keeps showing that outcome after its programming has finished, and the counts fall behind as well. The list should take in new entries and finished outcomes on its own while it is open. A user who has scrolled down or selected a row should keep their place and selection. A list scrolled to its top should show the newest entries as they arrive.

Right now `RecordTableModel` reads only in answer to the user. `setFilter` resets the list, asks for the first page and asks for the counts. `askForPage` fetches older entries below the last id shown. Nothing ever looks above the first entry. The entries stay as they were first read, including one whose outcome was still the programming-started marker. Only a new filter shows anything newer, and that throws away the user's scroll position and selection.

I want the model to poll on a timer, owned by the model and started in its constructor, with an interval of `refreshMs`. Each tick asks the page reader for the newest entries under the current filter. Polling is pointless when the filter's `until` is valid and already past, since that span cannot gain entries. A new signal wired to `RecordReader::readNewest` carries the request, and its answer comes back as `newestRead`. To keep a page read and a newest read from crossing, I reuse the `loading` flag as a single slot: a tick that finds a read in flight just skips. A second flag, `refreshing`, records which kind of read is out. `readFailed` can then tell them apart. A failed page still ends the list by clearing `more`, but a failed refresh leaves `more` alone and the next tick simply tries again.

A text filter over the whole record on every tick could be slow, so I bound the query from below. `EntryFilter` gains `fromId`, and the record's condition adds `id >=` when it is positive. I set it to the id of the last entry of the first page shown, the entry at index min(size, pageSize) − 1. That covers new entries and also any recent "started" entry that may finish. An entry older than that bound that is still unfinished will not be updated, which I accept.

Merging walks both lists newest first. An id already shown is replaced only if `hasChanged` finds that outcome, programmed, imageAfter or note differ, and a row-wide `dataChanged` is emitted for it. Any other entry is inserted in its place. If it falls past the last row while `more` is true, the merge stops, because the next page will bring it. There is one case the merge cannot handle. If a full page comes back and even its oldest entry is newer than the list's newest, there may be a gap, so I just call `setFilter` again. Whenever anything changed I ask for counts again. That means splitting the counting request out of `setFilter` into a shared helper that keeps the rule of counting prompts as well.

The window needs two adjustments. `fitColumns` currently runs whenever rows are inserted at row 0. Live inserts at the top would refit the columns every time, so it should run only when the inserted block starts at row 0 and reaches the last row, which is a fresh first page. The window also has to keep its place. Before an insert, if the vertical scroll bar is above 0, I remember the index at the top as a `QPersistentModelIndex`. After the insert, I scroll back to that index if it moved. At the very top nothing is remembered, so the new rows show. The selection should survive on its own through the model's insert signals.

The test should write 60 entries plus one begun with `beginProgramming`, open the window, scroll down and select a row. It then adds two entries and finishes the started one. It should check that the row count reaches 63 with the new serials on top and that the finished outcome text replaces "started". The selection and the top visible serial must be unchanged, and the counts label must update. Finally, scrolled to the top, a further entry must appear as the top row.